Several end-to-end tests repeat the same low-level steps: switching on the editor UI's draw log, forcing a full redraw, and scanning the records for a piece of text. I want these checks to read as "this text is shown on screen", so they stay short, consistent and easy to maintain.

Today the learn-from-reference test switches on the draw log with EnableDrawLog, forces a full frame with DrawFrame(true), then runs std::any_of over GetDrawLog looking for a record whose text is "LEARNED". That works, but it ties the test to the draw-log API and has to be rewritten wherever another test asks what the editor shows. The test helpers are already being tidied the same way elsewhere: state serialising goes through stateBytes, file writes through writeFileBytes, and failing command lines through expectFails.

I'll use a shared helper, shownIn, that takes the UI and an area and returns the texts drawn there. The test then only checks that "LEARNED" is among them, using std::find. I pass IRECT(0, 0, 720, 532), which should be the whole editor, so the check covers no less than before. The helper probably still needs to enable the log and force a full redraw itself, otherwise a partial frame could miss the label. I should also check that <algorithm> is still included for std::find. The test should still pin down that the status line names the file and that the label is drawn after learning.